Saving the game settings currently succeeds or fails with nothing in between, so the launcher cannot tell the player why a save did not happen. A save can fail because the game holds the file open, because the player marked it read-only, because it is too large to read, because it is not 8-bit text, because a folder named after the temporary ".part" file blocks the write, or because the result would grow past the size the launcher can read back. The save should report which of these it hit and leave the file untouched. The player can then fix the cause, and the launcher never writes a file it could not reload.

Right now SaveGameSettings reads the file with ReadWholeFile under kMaxConfigFileSize. If that read fails, it checks GetFileAttributesW and writes from scratch only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure gives false. After that it parses, writes the fourteen keys, serializes and calls WriteWholeFile, which also gives a bare bool. Several separate causes all end in that one false: the game holding the file, a file over the cap, a read-only file, a folder where the temp file should go. Worse, the text is never checked before it is serialized. A UTF-16 file would be parsed as garbage and written back. A file just under the cap could grow past it when line ends turn into CRLF, and then the launcher could not read its own output.

The return type becomes a ConfigSaveResult built from a ConfigSaveStatus. When the read fails, I call GetFileAttributesExW rather than GetFileAttributesW so I get the size as well. A missing file or missing path still means "write fresh". A regular file whose high size word is nonzero, or whose low word is over kMaxConfigFileSize, reports kTooLarge. Everything else reports kNotWritten, which most often means the game has it open. I keep the format check and the size check on the merged text out of this function. They belong in MergeGameSettings next to the parser, which uses IsEditableConfigText and compares the serialized size with the cap. This file then only handles disk state.

I could keep WriteWholeFile and work out the cause afterwards. That guess would be wrong whenever the file changes between the write and the check. So the write goes through ReplaceWholeFile, which returns its own WholeFileWrite. A small StatusOf maps it: kWritten becomes kSaved, kReadOnly stays kReadOnly, kPartFolderInTheWay stays kPartFolderInTheWay, and kFailed becomes kNotWritten. I put a fallback return after the switch so the function still returns something if a value falls through.

Other code has to follow. The existing test asserts EXPECT_TRUE on the save result, so ConfigSaveResult probably needs to convert to bool as "saved". The launcher callers should probably show the status to the player. That needs a look. Tests should run a table of on-disk shapes and check either the exact bytes after saving or that the file stayed the same. The shapes are: carriage returns alone, UTF-16 with a BOM, a file that would grow past the cap, a file already over it, a file held open, a read-only file whose attribute must survive, a folder named talvor.cfg.part, and a leftover hidden, read-only .part file, which has to be cleared.